When the page titles are drawn wider than the design allows, the main window stays at its fixed 674-pixel client width. This happens with the Windows style, whose tabs use Tahoma. The tab bar then shows scroll arrows and the last pages drop out of view. Users can't see every page at a glance. The window should grow just enough that every tab shows without scrolling, and a test should guard this.

The main window in TForm1 fixes its size to kClientWidth by the menu bar's height plus kClientHeight. The page control's tab bar has no say in that width. When the style or font makes the tab titles wider than 674 pixels, QTabBar falls back to scroll arrows and hides the trailing pages. The plan is to work out the client width from PageControl1's tabBar()->sizeHint() plus a few pixels for the frame, and never go below the design width. setFixedSize then uses that value. I'd rather keep the window fixed-size and widen it than turn off tab scrolling or elide the titles, because cutting titles short would defeat the purpose. The tour should also check, at its first page grab, that every visible tab's rect lies within the bar, and stop with an error if one doesn't.

The test here makes wide tabs without needing the Windows style: a style sheet adds 30 pixels of padding on each side of every tab. It first asserts that the bar's size hint really is wider than kClientWidth, so the test can't pass vacuously. It then checks that the form's width equals ClientWidth() and is more than the design width. It finds the last visible tab and requires it to be at least index 5. Finally it checks that tab 0 starts at x 0, meaning the bar isn't scrolled, and that the last tab's right edge is within the bar's width. The style sheet is put back afterwards, because it is global and would affect the other layout tests.